Reading three-byte pixels is slow in hot per-pixel loops. Loading a 24-bit value makes each pixel wait on a store-then-reload through memory. Three-byte loads should come out of registers, with the same value as now, so that packing and conversion paths that touch every pixel stop stalling.

Right now the Load template zeroes a uint32_t, memcpys kBytes into it and returns it. For kBytes of 1, 2 or 4 the compiler turns that into a single load of the right width. For 3 there is no native width, so the bytes probably go through a stack slot: narrower stores into the zeroed word, then a full-width reload. That reload can't be forwarded from the partial stores, so every pixel pays a store-forwarding stall. I'll handle kBytes == 3 separately with if constexpr. I'll memcpy two bytes into a uint16_t and OR in p[2] shifted left by 16. That gives the same little-endian value with the top byte zero. The other widths keep the old code. I won't read four bytes and mask, because that would read one byte past the pixel at the end of a row or buffer.

A test should check that Load<3> returns low | mid<<8 | high<<16 with the top byte clear, including on the last pixel of a buffer. The Store side and its callers still need a look for the same pattern.